The system file open and save boxes come up with no parent. They are not modal to the application's frame, so the user can keep working in the frame behind them, and they do not appear centred over it. They should block the owning frame while open, sit over it, and hand activation back to it once they close.

Right now openFileDialog ignores its Window* argument. Both it and saveFileDialog call QFileDialog with a null parent, so Qt treats the box as free-standing: no owner is disabled and nothing places it over the frame. I'll add a helper, widgetFor, that takes the owner's topLevel() and walks up owner() until it reaches one that has a Mirror, since that is the Qt widget showing it. I also need a small RAII type, ModalOwner. It gives that widget to Qt as the parent, disables the window at the root of the owner chain, and on destruction enables and activates it again. Using the root matters. A box raised from a floating bar has to block the frame the bar belongs to, not just the bar.

There are some edge cases. A null or dead owner should do nothing. An owner that is already disabled must stay disabled afterwards, so I only re-enable when disabled_ was set. The owner may also be destroyed while the box is up, so the destructor checks exists(). I'll keep the object non-copyable so the enable can't happen twice. Automation paths never reach any of this. A test should check that the frame is disabled while a box is open and is enabled and active again after it closes.